The Qt history window and the Win32 one should save the lab's record the same way, but nothing checks that they do. Saving should write the record oldest first, as it is kept, even though the list shows newest first. The CSV bytes should be identical in both windows, in UTF-8 and in CP932. A CP932 save that loses characters should warn and mention UTF-8. A save that cannot be made should explain why in Japanese. Printing and PDF should take the chosen rows, oldest first, or all rows when none are chosen.

Today `HistoryModel::Reload` reverses the entries it gets from `hist::Entries` so the table shows newest first, and `data` and `setData` index `m_entries` by the view row directly. Anything that walks `Entries()` therefore sees newest first. Saving, printing or building a report from that list probably writes the record upside down compared with the file and with the Win32 window. `SelectedText` also builds its output from view rows. I want the model to keep the record's own order, oldest first, and to map each on-screen row to an entry with a small `EntryOf(row)` that counts back from the end. Then `Entries()` is already in the right order for saving, and only display and editing go through the mapping.

I could keep the reversed vector and reverse again at every save or print site. But the two orders would then be easy to mix up, and the Win32 side would need the same care. Holding one canonical order and translating only at the view edge is simpler to reason about. In place of `SelectedText` I want `ChosenEntries(bool oldestFirst)`. It collects the selected rows as entry indices in a `std::set<std::size_t>`, so selection order does not matter, and falls back to all entries when nothing is selected. `HistoryReport.h` gives way to the shared `Views.h`, with `FileErrors.h` for Japanese error text and `ReplacementFile.h` for the write. Both still need a look to confirm they cover the save path as I expect.

There are several edge cases. With a multi-row selection, the user may pick the bottom row first and then the top one. The result must still come out oldest first, so 1-1-1 comes before 1-1-3. A CP932 save of text that CP932 cannot hold must still succeed after warning, and the warning should point to UTF-8. A path inside a missing folder must fail and say "ファイルまたはフォルダーがありません". Editing 試料名 or 備考 must touch the entry shown on that row, not its mirror, which is exactly what `EntryOf` guards.

The expected outputs should live in one shared header of cases, `HistoryViewCases.h`. It names the record file and, for each case, the encoding, whether the save is lossy, and the expected file under test data. That lets the Qt test and the Win32 driver compare against the same bytes. On Win32 the lossy warning is a modal box, so `CheckSavedBytes` runs the save on its own thread, waits for the box, checks its text and dismisses it. The record tests also grow views coverage and a Windows build, with the pid-based directory name replaced by `NewId()`.

The Qt test should copy the test record into the session history path and expect three rows. It should save each case and compare the bytes exactly, check the refused save, and then check `ChosenEntries` in two states. With no selection it should return all three entries starting with 1-1-1. With a two-row selection made bottom-first it should return 1-1-1 then 1-1-3. Finally it should remove the record so later tests start clean.